The expressions-window test classes carry their own small helpers for setup, glossary creation, row insertion, key presses and window activation. The general grid-window tests carry near-duplicates of the same helpers. The two sets drift apart in name and behaviour, so a test written against one fixture cannot be moved to the other without edits. I want all these tests on one shared set of helpers with consistent names. The search tests, column tests and window-opening tests should all use it and keep checking exactly what they check today.

Today the search test class starts each case with SetUpWindow and ends with TearDownWindow. It creates glossaries with NewGlossary and fills them with AddRows. It uses Activate(W) and Key(...) to send Escape to the window. The grid-window test file defines its own Key, Type, RightClickTitle and MenuBarTexts locally, and its Activate is just a thin wrapper around ActivateChild(W, W->TheGrid). So the same operations exist twice under different names. The expressions fixture probably wraps or copies them. Any fix to one copy, such as how a title is right-clicked, has to be repeated by hand.

I intend to route everything through shared helpers that live below both fixtures. Setup and teardown become StartExpressionsTest and TearDown. Glossary creation becomes NewGlossaryWithGaps, which keeps the ability to pass empty language names, as the "Gaps" case needs. Rows go in through AddExpressionRows with an explicit TRowSlots::Used argument. Key input becomes PressKey. Activation calls ActivateChild(W, W->TheGrid) directly, and RightClickTitle takes the grid rather than the window.

I could keep the old names as forwarding wrappers in the expressions fixture and leave the tests alone. That would keep two vocabularies alive, which is the problem itself, so I'd rather rename at the call sites. The explicit TRowSlots argument makes the row placement visible in each test instead of leaving it as a hidden default. Changes are also needed in the column test file: it gets a QMenu include, its calls switch to PressKey, and RightClickTitle receives W->TheGrid. The window test file gets the same treatment. The grid-window file loses its local Key, Type, RightClickTitle and MenuBarTexts, so those must now come from the shared base. I still need to check that the shared PressKey targets the focused widget and fails when nothing has focus, as the local Key did.

There are edge cases to watch. The seven-language search test flips Dialect.Version2 after opening, so the shared row helper must not depend on that flag. The "Gaps" glossary must still give the same search-language list. The empty-language glossary must still raise the expected error dialog. The Escape test relies on focus landing on the grid, which ActivateChild with TheGrid should give. The tests should pass unchanged in their assertions: search stops on Escape, the stop button hides, the grid panel height returns to 70, and SortLanguage stays at 1.